The tile editor always draws tiles, metatiles and swatches using the palette bytes as stored. On the real console, though, pixel value 0 of sub-palettes 1 to 3 shows entry 0 of the palette. That means what the editor shows can differ from what the game shows. I want a view option, "Console Colours", that switches every picture in the tile editor, along with the pen colours, to what the console would display. The default editor colours should stay available. Flipping between the two should redraw immediately and keep the current selection, so artists can check their work without saving.

Right now TileEditor keeps a single palette, palData_, which it fills with readPalette from the field palette or the batter's-view palette depending on paneMode_. Every drawing call passes palData_ directly: drawPatternTables, drawTile, drawPatternTable, redrawPatternTables and drawMetatile. The palette that stores bytes and the palette that paints pixels are therefore the same array. A console-accurate view would mean replacing slots 4, 8 and 12 with slot 0, and that can't be done in palData_ itself. palData_ is what swatchColour and setPaletteColour work from, and the swatches still have to show and edit the real byte.

My plan is to keep palData_ as the source of truth and add a derived PaletteArray, shown_, computed by shownPalette(palData_, colourMode_). FieldViews would need the same split between fieldPalette and a shown_ palette. Every drawing call switches to shown_. The duplicated readPalette code in initGUI and reload moves into one readModePalette helper that recomputes shown_ right after reading, so the two arrays can't get out of step. The alternative, mapping colours inside each draw routine, would spread the mode check across many call sites. It would also make incremental redraws in imageChanged easy to get wrong.

setColourMode stores the mode, recomputes shown_, and redraws everything, but only after editTiles_ has been filled. If the mode is set before initGUI, there is nothing to draw yet, and redrawAll would work on empty data. penColour needs more care. It currently goes through swatchColour, which reads the byte. A pen on slot 0 of sub-palette 2 in console mode actually paints entry 0, so penColour should read shown_ at selPal_ * 4 + (slot & 3) and convert it with paletteColor. swatchColour stays on the byte in both modes, and I'll update the header comment to spell out that difference. I also have to confirm that a palette edit through setPaletteColour reaches readModePalette, probably via reload or imageChanged; otherwise shown_ would go stale.

Outside this file, the window needs a checkable View action (F6) and a status-bar label. It should cross out swatch 0 of sub-palettes 1 to 3 when console mode is on, and it needs to rebuild any paste preview picture. FieldViews needs its own setColourMode too. loadBankGraphics and the view renderers take the mode as a parameter, so existing test call sites must pass ColourMode::Editor explicitly.

The test should check the exact equivalence. Rendering any image in console mode should match rendering, in editor mode, a copy whose field and bat-view palette entries 4, 8 and 12 have been overwritten with entry 0. This should hold for every view and every sub-palette where the view has them. A second check should make sure the mode really does something: on the demo ROM, the field view in console mode must differ from editor mode. Without that, a no-op shownPalette would pass the first check.